The mail sender tests leave two behaviours unchecked. A connection type read from settings that the program does not recognise, whether too high or negative, must never be treated as a plain connection. Nothing should be sent and no connection opened. When the server refuses a recipient, the caller should get the server's own reply as the reason, not only a false result. Also, the step that builds a test certificate authority and server certificates lives only in this test. Other tests that need TLS on loopback should reuse it instead of copying it.

Today `TestMailSender::makeCertificates` builds everything itself. A file-local `RunOpenssl` runs `openssl` in the temporary folder with a 30-second wait and reports the merged output on failure. The function uses it to make a CA (`ca.crt`/`ca.key`) and then two EC server certificates signed by it. "server" carries `IP:127.0.0.1` and "other" carries a DNS name for another host, each with its own `.ext` file. Finally it points `m_caFile` at `ca.crt`. The HTTP client tests now need to check TLS verification against loopback servers too, and copying this block into a second test would let the two drift apart.

I'll move the whole generation into a shared helper that takes the folder and an error string. `makeCertificates` shrinks to calling it and setting `m_caFile` from `m_dir.path()`. The rest of this test refers to the files by name, so the helper must keep the names `ca.crt`, `server.*` and `other.*`, the same subject alternative names, and the same extensions. Otherwise the existing host-mismatch and trust cases would change meaning. With `RunOpenssl` gone, the `QProcess` and `QFile` includes may no longer be needed here. That still needs a look, because other parts of the file may use them. The build also has to compile the helper into both test programs.

The second gap is the connection type. The settings store an integer, and `0` is the plain case every existing `nothingSent` row uses. A damaged or future settings file can hold a value the program does not know. Such a value must not quietly fall back to an unencrypted session. The stronger requirement is that it sends nothing at all. I'll extend `nothingSent` with an `int connType` column rather than write a separate test. The assertion that matters is the same: `SendAlertMail` returns false and `server.settledEvents()` is empty, meaning not even a connection was made. The old rows all get `0`, so they keep testing what they tested before.

For the edge cases I want one value past the known range and one below it. So the new rows are `3` and `-1`, which pin both sides of the range check. A check that only compares against an upper limit, or treats the value as unsigned in one place and signed in another, would fail one of them. Both rows use a valid recipient, so address parsing cannot be what refuses them.

The third point is the reason for failure. `refusedRecipientStopsTheLoop` already checks that the loop stops at the refused address, that no message is sent, and that the RCPT arguments are exactly the first two addresses. I'll pass a `QString` pointer as the last argument to `SendAlertMail` and check what comes back. The server refuses with a 5xx reply, so the failure text must start with '5' and be longer than four characters. That proves it carries the server's reply text, not just a code or a generic message of our own. I'll use `QVERIFY2` with the text so a mismatch prints what was actually returned.

The existing assertions in that test stay exactly as they are, so a richer error report cannot hide a change in which commands were sent. Taken together, the tests should pin down three things. Certificate generation still gives a CA and two distinct server certificates in the temporary folder. Unknown connection types on either side of the range make no connection. A refused recipient yields the server's own 5xx reply as the reason.